A picture control whose content comes from drawing code looks blurry on high-DPI screens. At device pixel ratios such as 1.25 or 2 its shapes are enlarged from a bitmap sized in logical pixels. When the control's content is produced by a drawing routine, it should be drawn again at the screen's real scale so lines and fills stay sharp. A fresh picture's white background should still show outside the drawn shapes. Once the picture's pixels have been changed by any other means, the control should keep showing those pixels at every scale, as it does now.

Today the picture control creates a white picture matching its own size, and painting it shows that picture's pixels. The unscaled case checks this by grabbing the control and reading black and white pixels back. At a fractional or doubled device pixel ratio, the widget probably just stretches that logical-size bitmap, so anything drawn into it comes out soft. The bitmap alone can't do better, because it never held more detail than its logical size.

I'll let the control keep the drawing routine it was given. At scale 1 the routine runs on the picture and the picture is shown unchanged. When painting at another scale, the control fills white and runs the routine again through a painter-backed canvas. The canvas needs a way to tell the routine whether it is drawing on a painter. That lets the test paint red on the bitmap and blue on the painter, so the two paths can be told apart. A larger backing bitmap per device pixel ratio would also give sharp output, but pixel-level access and the 24-bit rows are in logical coordinates, and I'd rather not change those. Redrawing is only correct while the picture holds exactly what the routine produced. Any other access that changes pixels, such as setting a pixel through the canvas, must drop the routine, and then the stored pixels show at every scale.

The test renders into images with the device pixel ratio set to 1, 1.25 and 2, pre-filled green so unpainted areas would stand out. It checks red at scale 1, and at the other scales blue inside the rectangle and white at a point outside it. Then it sets one pixel, verifies the control no longer keeps its drawing, and expects red at scale 2.